Some lint checks, such as missing-help, should run only when a user asks for them, but `kova lint` today only lets users switch checks off with `--disable`. Users need a repeatable `--enable` option to opt in to such checks. Error messages for unknown check names should still say which option was wrong.

Today `add_lint_command` registers only `--disable`, which feeds `options->disabled`. After `kova_lint_answer` returns, the callback checks for a NOT_FOUND problem and prefixes its text with "--disable: ". That works only because there is just one place a check name can come from. Once I add a repeatable `--enable` option filling `options->enabled`, an unknown name could come from either list. A hard-coded "--disable: " prefix would then mislabel a bad `--enable` value.

So I am dropping the prefix from the CLI callback. The lint code knows which list each name came from, so it should probably name the option in the problem text itself. That still needs to be done alongside this. The lint options struct also needs the `enabled` field. The lint logic has to handle opt-in checks such as missing-help, skipping them unless enabled. It also has to decide what happens when one name appears in both lists. Tests should cover three things: an unknown `--enable` name reports `--enable`, an unknown `--disable` name still reports `--disable`, and missing-help runs only when requested.